The media test kit can generate a clip with a beep each second, but when it decodes a written file it only reports the counters burned into the pictures and the total number of sound samples. That is not enough to check that picture and sound stay together, or that a file carries its recording start date. Tests need to know when each picture falls in the file, when each beep starts, and the file's stored date. The beeps must also be reliable enough to find again after lossy compression. Without this, timing and clock-jump bugs in recordings go undetected.

Today `CountedInputs` builds two lavfi inputs. With `spec.beeps` set, the sound is an `aevalsrc` whose expression is wrapped in single quotes and sounds for 0.05 s of every second. `DecodeFile` pushes `ReadCounter` for every video frame and only adds `nb_samples` for audio frames, so the writer's handling of time is invisible to tests. The writer now anchors file time to the wall clock across stream clock jumps, and opens files from queued samples. Checking that needs per-picture times and beep onsets in the same timeline.

For the generator, I want the beep expression to reach `aevalsrc` intact. Writing it as `exprs=` with backslash-escaped commas is more direct than relying on quote handling inside the lavfi argument. I also lengthen each beep to 0.1 s, so a lossy codec like wmav2 at 64k probably still leaves a clear loud stretch. In `DecodeFile` I take the stream's `time_base` and use each frame's `best_effort_timestamp`, falling back to 0 when it is `AV_NOPTS_VALUE`. I push that time into `pictureTimes` next to each counter, and I read the container's "date" metadata into `created` so a test can compare it with the start time the recorder wrote.

For beeps, I count an onset when a sample reaches magnitude 4000 after more than half a second of quieter samples. The timestamp is the frame's time plus the sample offset over the sample rate. The quiet counter starts very large, which makes the first loud sample an onset. It is not reset per frame, so a beep split across frames counts once. Only the first channel of interleaved S16 is inspected. Other sample formats give no beeps at all, rather than wrong ones. That is a limit worth remembering if a decoder delivers planar or float samples; a test expecting beeps would then fail loudly rather than pass quietly. The sine tone used without beeps stays at 440 Hz. Its amplitude may cross the threshold, but its beep list is not meant to be read.

`DecodedFile` needs the new `created`, `pictureTimes` and `beeps` members, probably a string and two double vectors. Tests should use them to pin down a few things. Beeps land about one second apart and line up with the pictures carrying the matching counters. They keep doing so when the stream clock jumps backwards or far forwards. When samples were really lost, the gap stays empty in the file's time instead of being closed up. And the written date matches the recording's start.